The mailbox play tests repeat the same steps over and over. Moving the mailbox between its two places (docked over the map, or in the side screens) is written out by hand in several tests, and the list of the two places is declared twice. The check that a paused screen draws once and then nothing is also copied several times with small changes. This makes the tests long and easy to get out of step when one copy is edited. The tests should state each of these steps once and keep checking exactly what they check today.

In these tests, putting the mailbox in a given place always follows one pattern. If `g_uiOptions.sidescreens` is not the wanted value, set it, then call `ApplySideScreensLayout(*g_ui.mapView)`, which is what the options page's switch does. Two tests only force it to 0 with an `if`. Two others loop over a local `Row` struct with the same two entries, "docked over the map" at 0 and "in the side screens" at 1, and compare before switching. Near the end of the paused-game test, one call sets 0 and applies the layout with no check at all. Four spellings of one act is more than needed.

I will put the two places in a single table at file scope, each with a name and its side-screens value. One small function will switch to a place the way the options page does, and will do nothing when the mailbox is already there. The two looping tests then walk the shared table and keep `SCOPED_TRACE(row.name)`, so failures still name the place. The other tests pass the table's first entry. The one unconditional call near the end becomes conditional, and that is still correct: it runs after the loop, whose last entry is the side screens (1), so it still sets 0 and lays out again. No test depends on the layout being applied when the value is already right; the early tests only apply it when it is set.

The second copy concerns frame counting. In the paused-game test, each check runs some frames so the last act gets drawn, reads `g_ui.framesPresented`, runs more frames, and expects the count unchanged, printing `g_drawnFor` on failure. The settle run is always 30 frames. The watch run is 150 in one spot and 60 in the rest. A helper near `RunFrames` can take the watch length, defaulting to 60, and return the count presented afterward. The following "a key draws" and "a click draws" checks can compare against that return value, so the separate re-read of `framesPresented` before pressing 'F' goes away. The 150-frame wait stays where it is now, and the `paused` local after the Pause key is no longer needed.

One subtlety: when the still-check fails, the helper returns the later count, not the count read before the watch. The next `EXPECT_GT` then compares against the newer number. That is the fair baseline anyway, because the failure is already reported. When the check passes, both numbers are the same. The return value after the last click in the loop is unused, just as `shown` was unused there before.

I am keeping the helper an `EXPECT`, not an `ASSERT`. That way a stray redraw reports itself and the test keeps going, as today. Because of the loop, its message is still traced with the place name. `SettledAndStill` calls `RunFrames`, so it has to sit after `RunFrames` in the file. The place helper needs `g_ui.mapView` and belongs near the top, before the first test that uses it.

Nothing outside the tests changes. What the tests pin down stays the same: mail docks and survives the turn end, rows look right in both places, and a paused screen with the mailbox and a department open draws nothing until a key or click, then settles again. Only the spelling of the steps changes.